The sensor client's timer fires every 125 ms and, on each tick, formats every displayed value into text before handing it to the display, even when the number hasn't changed. That wastes work and locale formatting on the GUI thread. The display should receive the plain numbers and only redraw a label when its value actually differs from what is shown. The special formatting of the in-difference reading (two decimals, locale-aware) must stay identical. Value replies to clients (e.g. "GET_IN;561") should keep their exact "word;number" decimal form.

Right now UpdateTimerTimer builds a QString for each value on every tick. It uses QLocale().toString with 'f' and 2 decimals for InDiff and QString::number for Temp, In, InSum and WWZeit, then passes the text to display_.ShowValue. The display can't tell whether anything changed without comparing strings, so it sets its labels each time. My plan is to change the SensorDisplay contract so that ShowValue takes the label and a qint64. The difference is already computed as qint64, so that type covers it. Each implementation then decides when and how to turn the number into text.

To keep the formatting rules in one place, I'm adding a free function, SensorValueText(label, value), in the sensor namespace. It reproduces today's behaviour exactly: locale, two decimals for InDiff, plain decimal for everything else. SensorWindow keeps per-label arrays of the last shown value plus a "shown once" flag. The flag matters because a zero-initialised cache would otherwise swallow a first reading of 0. With it, the window formats only when the value changes. The test recorder formats through the same function, so its expectations stay textual. The no-op displays elsewhere just need their signatures updated. Note that InDiff is shown before the jump-limit check resets difference, so the raw difference is still what appears.

In ProcessCommand, the value lambda currently concatenates word, ';' and QString::number. I'm routing it through ValueMessage(word, v) from the shared protocol code so that client value replies share one formatter. The reply lambda is only reflowed and behaves the same. Tests should pin ValueMessage's decimal output, including negatives and the 32-bit and 64-bit extremes. They should also check that the recorder still sees the same strings as before, especially the two-decimal InDiff text.